While the installer downloads its package, the page shows only a percentage. On a slow or large download the user cannot tell how much has arrived, how big the package is, how fast it is coming, or how long is left. Nothing suggests whether the download has stalled or is just slow. The progress line should also give the amount received and the total size, the current speed and the time remaining, in the user's language and punctuation. Any figure that cannot be trusted should show a dash instead of nonsense. The line should not flicker by redrawing on every report.

Today the main window handles DL_CODE_PROGRESS by passing the share to m_progress.OnDownload and then to ShowProgress, which sets the progress bar from a percentage. Nothing records byte counts or when each report arrived, so the page has no size, speed or time-left figures to show. Every progress report redraws immediately. The length of the package probably travels in the record's text, so I'll read it with a small helper rather than change the event format.

I want the maths out of CMainWnd. One pure function formats a line from localized wording plus a set of optional figures: percent, bytes done, total, and speed. A separate meter takes each report's share, length and time point and produces those figures. The meter also decides whether it is time to redraw. Add and TakeDisplayTurn take the time as an argument instead of calling the clock themselves. That lets the tests drive it through clocks that jump or go backwards without sleeping. The window passes Clock::now() and resets the meter on DL_CODE_START and on DL_CODE_WAITING, so a retry measures its speed afresh and shows at once. It also stops acting on events once the user has stopped the download. I'll log the finished line so end-to-end scripts can read what the page says.

Formatting is where bad inputs bite, and each case needs an explicit answer. A missing, NaN, negative or infinite speed becomes a dash, and so does the time left. A measured speed of exactly zero is real, so it reads "0 KB/s" while the time left stays a dash. A total smaller than what has arrived is treated as unknown. With only the share known, the line shrinks to the short "Downloading: N%" form. The percent is clamped, so -4 reads 0. Sizes show KB as whole numbers and MB or GB with one decimal. Any non-zero rate below a kilobyte still reads "1 KB/s" rather than zero. Time left reads m:ss, or h:mm:ss past an hour, and an absurd estimate of many days becomes a dash. Chinese wording carries its own punctuation and order, which is why the templates hold named placeholders instead of fixed English.

The meter has its own traps. If the clock goes backwards, measuring starts over rather than producing a negative interval. A jump far ahead, with nothing in the recent window, yields a slow but sane zero. Two reports at the same moment give no speed rather than dividing by zero. A byte count that falls is a fresh start. Speed is averaged over the last five seconds only, so an early burst does not skew it. A length reported once is remembered when later reports omit it. A NaN share leaves only the percent the caller passes in.

Redraws are limited to at most twice a second. A redraw is allowed when at least 500 ms have passed since the last one shown. If the clock goes backwards, the next report draws immediately and becomes the new reference point.

The tests pin all of this as tables. One table feeds figures to the formatter in English and Chinese across the edge cases above. Another runs report sequences through a fresh meter and checks the resulting English line. A third checks the sequence of redraw decisions, including the step backwards in time. The end-to-end side serves the package slowly, so the line can be seen mid-download.